When the grid file fails to open or save, every error reports the same kind of failure. So a folder, a missing or unreadable file, and a failed write all look alike to whoever explains errors to the user. Each failure should carry the kind that fits it, so the message tells the person what actually went wrong.

Right now TZcGridFile::LoadFromFile throws EFileError with only a message in two places: when stat reports a directory, and when the ifstream does not open. SaveToStream does the same when the stream goes bad after writing. The constructor falls back to Damaged when no kind is given, so a folder, a missing file, a file without read permission and a failed write all come out as "damaged". The header now says every throw names its kind, so I am filling in all three. The directory case is plainly NotAFile. A failed write is SaveFailed.

For the open failure I do not want to guess between Missing, NoPermission and the rest here. I will call KindOfUnrecognisedFile(pathUtf8) instead, the same helper the xlsx and compound-file openers use, so all three readers classify an unopenable path the same way. Tests should check that a directory gives NotAFile, a nonexistent path gives Missing, and an unreadable file probably gives NoPermission.